The communication (DenTan) view's comment and figure edits do not reliably undo together with its boxes and connections. Their undo steps go through whatever layer-undo the host supplies, and the station store only reaches this view while it is active or is the only wiring view open. With the analog view also open, undoing a comment or figure move can land on the wrong view or not apply at all. The view's layer edits should always undo in the station store. Separately, choosing a block for a free terminal on an RNH6 box should be refused, exactly as a drop there is.

Today `openLayers`, `moveSelection` and `align` ask `host_.layerUndo()` for the recorder. In the shell that comes from `services_.layerUndo`, a shared object, and in the test fixture from a `LayerUndoRouter` built over the block store and the station store. The station store's `view` callback in the shell goes through the same `activeView` lambda as the block store. That lambda returns the comm editor only when no analog page is open or the comm page is the active frame view. So the target of a comment or figure step depends on which page has focus when it is recorded and when it is undone.

The comm view's layers belong with its boxes and jump labels, so I am giving `DenTanEditor` its own small `LayerUndo` that forwards `RecordComment`, `RecordFigure`, `BeginStep` and `EndStep` to the `CStationUndo` it already holds. Then `layerUndo()` comes off the host interface and `DenTanServices`, and the shell's wiring of it goes too. The shell keeps `activeView` for the block store. The station store gets its own view callback that returns the comm editor whenever a comm page exists. I prefer this to adjusting the router's choice of store, because this view's records never belong anywhere but the station store. The fixture drops its router and override. Its `host->view` already points at the editor.

For `chooseBlock`, an RNH6 box holds no blocks, so after selecting the box I return false before loading unit blocks, matching the drop path. The block host's `chooseFunction` also skips the dialog when the choice list is empty. The test should assert that a free terminal on station 0, card -1 (the RNH6) yields false, alongside the existing "already has a block" case.